The remote box and the gamepad input each carry their own copy of the box's rules. Each one decides separately which buttons press and release the players' buttons, which ones give commands on release, and how bounces are dropped. The gamepad side reaches into the remote-control header just to borrow the bounce test. The box's debounce state is also process-wide and has to be reset by hand whenever a new view starts. I want these rules to live in one place that every input device reports to, so both devices behave the same. The box's bounce state should belong to its own thread.

Today the remote-control header owns the box's rules. It defines kRemoteBounceMs and IsRemoteBounce, which treats a signed 32-bit difference of 0..100 ms as a bounce. It also holds kRemoteButtonCommands for buttons 2..7, the RemoteAction struct, and two global atomic arrays, g_remoteLastDown[2] and g_remoteLastUp[8], which a new view must clear through ResetRemoteWords before its thread starts. EvaluateRemoteLine applies the debounce and builds an action. Perform then either calls the std::function hooks in RemoteTarget or posts a command through CurrentWindowSystem()->PostCommand. GamepadInput repeats all of this in PressLocked and ReleaseLocked, with its own anyDown, lastDown and functionDown fields and its own Action type. It includes RemoteControl.h only for IsRemoteBounce.

The problem is duplication and coupling. Two devices implement "players' buttons act on down and up, commands act on up, drop bounces per function and kind" in two places, and the two already differ in small ways. The gamepad, for example, skips the bounce test until a function has seen its first press. The global words only work because there is a single box thread and someone remembers to reset them.

Instead of having the gamepad keep borrowing from the remote header, I am moving the rules into a shared InputTarget and a per-device InputDevice record. Each device keeps its own words, and Press, Release and LetGo return a RemoteAction. The target then performs it: it calls the players' buttons with the event time, or posts the command to the window thread. RemoteTarget loses its two std::function members and gains a const InputTarget&. EvaluateRemoteLine keeps the clock-offset conversion and hands 'D' lines to Press and 'U' lines to Release.

For the box's words I am using a thread_local InputDevice built with Words::AtZero. Each remote-control thread then starts at local time 0 without any reset call, and only that thread touches the words, which is what the header comment already promised. AtZero matters here. With the words at 0, a line whose local time is 0..100 ms still counts as a bounce of the initial value, just as the old globals did. The gamepad probably needs the other start, where a first press always counts, and that needs checking in InputDevice.

There are several edge cases. 'D' lines of buttons 2..7 must give nothing. Any button above 7 must give nothing, as must a negative one, since the old code checked for button >= 0 explicitly. 'S' lines must still return an empty action. A line earlier than the last accepted one must still be accepted. On the gamepad side, Remove used to release only the players' buttons a device actually held, ignoring the debounce rule. LetGo now runs for both players, so it has to do nothing for a button that is not down. Capture used to be queued as a special action, but now it is called after Perform with the saved order. The null check on CurrentWindowSystem has to survive inside the target's command path. The view's RemoteControl must build its input target with PlayerButtonDown and StartSpin(player, t, false). Any tests that read g_remoteLastDown or call ResetRemoteWords need rewriting.

Tests should pin down several things. The 0..100 ms bounce window must be inclusive, including across a clock wrap. A fresh thread must start with fresh words. Buttons 2..7 must map to their commands on release only, and out-of-range buttons must be ignored. Removing a gamepad must release exactly the players' buttons it held, and each device must be debounced independently of the others.